If another user deletes an invoice while it is open in the invoice editor, closing the editor with its close box should just close it. The user should see the "deleted by another user" message once, and nothing should be written back for the deleted invoice.

When a store inside `attempt()` finds that the record has gone, it sets `m_invoiceGone`, informs the user and calls `QDialog::done(Rejected)` itself. That is right when the failure comes from an ordinary edit. But `done()` also stores through `storeOnClose()`, so when the user closes the window the same path runs from inside `done()`. That nests a second dialog close inside the one already in progress. The outer `done()` then still decides, from what `storeOnClose()` returns, whether to keep the window open, so the two closes can disagree.

I don't want to take the close out of `attempt()`, because edits outside a close still need it. Instead I'll mark that a close is in progress, and skip the inner `QDialog::done` while the mark is set. The outer `done()` then finishes the close, with the result it was given. I reset the flag right after `storeOnClose()` returns. I still need to check that `storeOnClose()` does not report failure in the deleted case. If it does, the early return keeps the window open, and it should go on to close.

The test extends the existing deletion case. It opens a second invoice, edits a field, deletes the invoice behind the editor and closes it. It should then expect exactly the one message, a hidden editor, and no invoice recreated.